The scheduled-backup tests set up a fresh folder, with its generated database, for each of three separate cases: copying while the program writes, keeping the most recent copies, and a disk that fills up. This probably repeats costly setup for no gain. The retention check also compares the newest copy's name against a hard-coded "donnees-2026", so it depends on today's date and will age badly. I want the three cases run as one scenario on one folder, each building on the previous state. The checks must stay as strict as before, and none may depend on the calendar.

Today `copiesWhileTheProgramWrites`, `keepsTheMostRecent` and `fullDisk` each build their own `Folders`. `fullDisk` even runs the tool once just to have an earlier copy to protect. `keepsTheMostRecent` seeds twelve old dated files and five near-miss names, runs with `--garder 3`, and expects 10 deletions. It then checks that the last survivor sorts after "donnees-2026", a guess at the current year. These steps naturally follow one another, so I can chain them in one slot: the first copy becomes the "earlier" copy for retention, and the retained set becomes what the full disk must not disturb.

The first step stays as it is. The program holds the live database open, commits Bruno, and opens an immediate transaction that inserts Chloé. The tool must exit 0 and leave exactly one dated file, holding Alice and Bruno, with the output line naming it. Then the COMMIT must go through. I keep that file's name as `first`. Since there is only one file, joining `fileNames` gives the name and checks that it is alone, because any comma would break the `DatedName` match.

Next I add the twelve old copies and the five other names, and run again with `--garder 3`. The copy names appear to have one-second resolution ("…-120000"), so I wait 1100 ms first, as `fullDisk` already did, so the new copy cannot take `first`'s name. The dated files are now 12 old, plus `first`, plus the new one: 14 in all. Keeping 3 means 11 deletions, not 10. Once the others are removed from the sorted listing, the first two survivors should be "donnees-20200112-120000.mdb" and `first`, since a copy from today sorts after every 2020 name. The last survivor must sort after `first`. That replaces the hard-coded year with a comparison that holds in any year. I also print the output on failure to make a wrong count easier to diagnose.

For the full disk I check that the live database is larger than 16 KiB and record the destination listing with hidden files included. That also catches a leftover temporary file. After another 1100 ms wait I run with `--garder 1` under a child-side limit: SIGXFSZ ignored and RLIMIT_FSIZE at 16 KiB. The writes then fail with EFBIG instead of killing the tool. The expected result is exit 2, a message starting "Échec de la sauvegarde : " that mentions "disque plein", and a listing identical to the recorded one. Three kept copies under `--garder 1` make this test sharper than before, because a tool that pruned before copying would remove two of the three kept copies, and the comparison would catch it. `run` becomes a non-const variable so it can be reused, and the comment above the slot describes all three stages.

In the refusal test, the chain of `replace` calls on each argument can become a flat list of name and value pairs applied with `QStringList::replaceInStrings`. The order stays the same (DATA, DEST, EMPTY, LOCKED, FILE, ROOT), so substitutions behave as before. It is only shorter. I also drop the `QStringLiteral` wrappers around plain SQL where `exec` takes them directly, and use `QChar('0')` for the padding.

The merged test has to pin down the following. The copy is consistent while a write transaction is open. Retention counts only exact dated names and keeps the newest N, the new copy included. A failed copy leaves the destination's listing the same. The generated-data tests elsewhere are being merged in the same way, which fits the same aim of building costly fixtures once.